When an edit touches millions of partials, updating the set overview stalls the application. Each step appears to copy the whole growing list of changed rows, so no events get through for long stretches. Following such a large edit should not freeze the UI.

In KoSetOverview::Follow, mDirty is cleared and then filled as each step in steps is walked. It grows by its normal doubling, so on a huge edit it is reallocated and copied again and again. Each copy of a list that size is costly, and because it all runs in one pass, nothing else gets handled. The fix is to add up the rows the steps name and reserve that room once, before the main loop.

For the count I skip steps whose kind is KoSetChanges::Kind::kRemoved. I am assuming removed rows do not end up in mDirty; I still need to check the loop body to confirm that. If the sum is a little off, the cost is one extra reallocation or some spare capacity, and the result is the same. The step.rows value is cast to size_t, so I should check it can never be negative. A test should check that mDirty holds the same contents as before on a mixed set of steps, including removals.